Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so anyone who touches these files gets unrelated layout churn mixed into their own change, and a formatting check would flag them. The periodic table tests are one of these files; the library, unit definition and exchange database tests have the same problem. I want these files brought in line with the formatter so that running it again changes nothing. The tests must keep checking the same values, cases and messages.

The periodic table test file still carries layout written by hand, or by an older formatter configuration. There is a stray blank line between the gtest include and the standard headers. A nested ternary that sets e.State has its second branch hanging under the first. Two single-statement if blocks are spread over three lines each. The isotopes map and the cases table in the typed-text test are packed freely, with the table's two comments each on a row of its own. Two long string constants and one long EXPECT_EQ are wrapped in ways the formatter would not choose. None of this changes what the tests do, but the formatter does not leave it as it is.

The cause is plain drift between the source and the formatter settings. I want to fix it by running the formatter over the file and accepting its output, not by hand-tuning each spot. Hand edits would drift again. Adding formatting-off guards around the tables would keep the packing I like, but it would also keep the file out of step with every other file. So the nested ternary gets one condition per line with the results aligned, and the short if bodies collapse onto their condition line. The initializer lists become aligned columns, the end string moves to its own continuation lines, and the long rfind check breaks after EXPECT_EQ's open parenthesis.

One edge case needs care: longKey in the messages test. It is built from the adjacent literals "a\x02" and "b". They are split on purpose, because a single literal would let the hex escape run on into the b. The formatter spreads them over separate lines, and they stay separate literals, so the key still holds a, the control character 0x02, then b, then 500 copies of k. I also want to confirm that the typed-text table keeps every pair in the same order and still pairs each typed string with its symbol. Only the row breaks move, and the comment about gallium ends up on a row it shares with the GOL entry. They still sit next to the g and c cases they describe, which is acceptable.

The same drift exists in sibling test files, so they should be formatted in the same pass. In the library tests, the CODATA 2018 table goes to one entry per line and a long message comparison wraps. In the unit definition tests, the delete cases and an AddDefinition call are rewrapped. A text-find check that now fits is joined onto one line. The exchange database ranges table is realigned, and a Calculate call is rejoined. Any other test sources probably need a look too, since the same configuration applies to them.

Nothing outside formatting should change. No assertion, no expected string and no number should differ afterwards. In particular, the weights, the count of 84 elements with a standard weight, the default file's begin and end text and the CODATA values must stay intact. I should read the result with word-diff or ignore-whitespace to confirm that only whitespace and line breaks moved.

No new test is needed. The check that matters is that the formatter reports no changes on these files once they are done. The full suite should also build and pass with the same parameterized case names and the same number of cases as before.